Today any run of the tool loads FFmpeg's libraries when it starts, even when the input is raw YUV or Y4M and no container is read. A machine without FFmpeg, or with a mismatched version, cannot even read plain files. FFmpeg should be pulled in only when a container is actually read. A test should prove that raw and Y4M reads leave FFmpeg unloaded.

The libav reader links directly against libavcodec, libavformat, libavutil and libswscale. It feeds FFmpeg through readSource and seekSource callbacks over our Source. Because of that direct link, every process that uses the readers has those libraries mapped from startup. I'm moving the decoding into a separate module, lumaqc_libav.so, behind a plain-C table with a version, open, open_error, info, next and close. The reader dlopens that module the first time a container is read. It looks for the module beside the program or library holding the code, found through dladdr1 and its link map, falling back to /proc/self/exe. It then tries the installed library directory. If the module is missing, the open error names it and says where it was looked for. A plain C boundary means no C++ exceptions or types cross the dlopen line. The build also has to produce and install the module, and the HTML report test now reads uPlot from LUMAQC_UPLOT_DIST.

The test checks /proc/self/maps for the four FFmpeg libraries. It reads sample.yuv with an explicit size, then maps.y4m, and expects nothing mapped after either. It then reads maps.mkv and expects the libraries mapped. Every read must still return the sample luma. If other tests run in the same process and FFmpeg's libraries are already mapped, the test skips, because mapping never goes away.